Mail delivery gives unhelpful errors in three cases. When the server turns down EHLO, the box shows only a generic sender error. When a login has no password, or the settings reader has already found the options unusable, kelmar still connects and fails later, or says nothing useful. When the opening times out because the port and the security choice do not match (465 with STARTTLS, 25 or 587 with SSL/TLS), the user gets a bare time-out. Each case should stop or end with a box that says plainly what is wrong and how to fix it.

Today `SendLogMail` checks one thing before it connects: a password that would go in clear under `SmtpSecurity::None`. A user with an empty password still gets a connection, and the failure only comes from the server at AUTH. When the opening ends on a socket error, `OpeningExit` goes straight to `SocketErrorExit`, so a time-out reads like any other network fault. A refused EHLO under STARTTLS shows "送信に失敗しました(送信者エラー)" above the server's reply. That tells the user nothing about which step failed.

The port mismatch is the case that confuses users most. A TLS server on 465 waits for a ClientHello, and a STARTTLS client waits for a greeting, so neither side speaks and the read times out. The other mismatch stalls the same way. Only the configured port and the chosen security can explain it. So I want `OpeningExit` to take the options, pick out `WSAETIMEDOUT`, and append a hint that names the port and the security. The box is built from `CSmtpSocket::SocketErrorText(error)`. The Abandoned end, a failed handshake, gets the same hint. Other socket errors keep their current exit. I considered guessing the server's mode or retrying with the other security. That would send traffic the user did not ask for. A hint leaves the user to make the choice.

The hint comes only from `EffectiveSmtpPort(options)` and the security. STARTTLS on 465 gets one text, and SSL/TLS on 25 or on 587 gets the other. Matching pairs, STARTTLS on 587 and TLS on 465, get an empty string, so the box ends at the error line. The tests have to show both. The hint must come from the configured port, not the port the test server really listens on. In `SmtpPortHintTest` the seam points the socket elsewhere while `options.port` carries 465, 587 or 25. Each case uses a server that pauses for 2000 ms and a wait limit of 300 ms. The expected box is the time-out text with error number 10060, followed by the hint or by nothing.

Before connecting I add two checks. The first is a refusal string filled in by whoever read the options, and it is shown exactly as given. The second is a user with an empty password, whose box names the user, the server and the port, so the user knows which keyring entry is missing. I put the refusal first because the reader's reason is the most specific. The empty-password check comes after the password-in-clear check. `SmtpNotStartedTest` covers the refusal and both no-password cases, each with quiet set to 0 and to 1. It asserts that `LoopbackPort::Accept` returns -1, so no connection was made at all. Quiet must show no box. The port in the no-password text is 465 under TLS and 587 under STARTTLS. It comes from the effective port for each security, not from the seam.

The password field now holds a `SecretString`, so the existing tests build one with `SecretString("pw-never-shown")`. The constructor is probably explicit. A new case passes an empty C string to get the missing-password state, and that should produce an empty secret.

The refused-EHLO message becomes "ERROR: SMTP サーバーが EHLO を受け付けませんでした", still followed by the server's 502 line and still followed by only QUIT on the wire. That text probably comes from the opening code, which still needs a look to make sure the Refused exit carries it. The aiosmtpd tests and the dialog tests change alongside, for the no-login case and for unreadable security values. This test file needs its expectations brought in line and gains the two new suites for these checks and hints.